The two overloads of BeginWrite, free-form and formatted, each open a write statement with the same copied steps. Each validates the unit, closes any statement still open and marks the new one active. Because the copies must stay in step by hand, a change to one can easily miss the other. I want the shared start-up done once, with the observable behaviour of both overloads left exactly as it is.

At present both BeginWrite overloads first call CheckUnit. That reports InvalidUnit with IoStatement::kWrite when the unit is not the default and its number is out of range. Next they call EndWrite if g_statement.active is set, set active to true and set formatted to false or true. Only after that do they diverge. The free-form overload clears previous_was_real and starts a free-form record. The formatted overload attaches the parsed format and clears the record and the cursor. The common prefix is identical except for the formatted flag, so I plan to fold it into a single helper in the anonymous namespace. The helper takes the unit and the formatted flag and returns a reference to g_statement so callers can keep writing through s. CheckUnit has no other caller that I know of, so its one-line test can move into the helper and CheckUnit can go. I will grep to confirm nothing else uses it.

The order has to stay the same: validate the unit, end any pending statement, then mark the new one active. That way a bad unit still reports before anything is flushed, and EndWrite still runs on the old statement state. Tests should cover a bad unit number with each overload, a formatted write after an unfinished free-form write, and the reverse, so that the flush and the flag reset are pinned down.